DeviceCopySide does not build on every compiler we support, because two of its lambdas capture structured-binding names, which some compilers (clang in particular) reject. It should compile cleanly everywhere, with entry lookup and folder creation behaving exactly as they do now.

In makeFolder, the name and parent from split(path) are structured bindings, and the lambda passed to change() picks them up through a default [&] capture. The find_if predicate in entryOf does the same with name, which is probably also a binding from split. Under C++17, structured bindings are not ordinary variables and cannot be captured. GCC tolerates this, but clang refuses it, so the file fails to build there. The other fixes going in alongside, an explicitly parenthesised string concatenation in a test and a missing include, suggest this is part of a wider pass to clear up compiler and tooling complaints.

I could drop the bindings and use .first and .second, or copy the parts into named locals, but both make the code clumsier. An init-capture by reference (&name = name) keeps the decomposition, copies nothing, and is accepted everywhere. Once the default capture is gone, makeFolder has to capture this explicitly so that ftp_ is still reachable. The references stay valid because find_if runs the predicate right away. change() probably calls its argument immediately too, but I still need to check that it never stores the callable. Behaviour does not change, so the existing tests for entryOf and makeFolder should pass unchanged. What actually pins the fix down is building with clang.